The case journal window has three problems for keyboard and screen-reader users and on small screens. Its controls have no spoken names. The search box, hexagram filter, date range, list, and the signs/outcome/notes fields are read out only by their type. Pressing Esc does nothing, unlike in the app's dialogs. The window also opens at a fixed 760×560, which can spill off a small or scaled display. I want every field named for assistive tools, Esc to close the window the way it closes a dialog, and the window to open at a size that fits the screen it is on.

Right now JournalWindow calls resize(760, 560) early in its constructor. That happens before the filter row, table and notes box are built. The fixed size ignores the available screen area. None of the widgets gets an accessible name. They all have object names like "卦名筛选", but those are for code and tests, not for screen readers. The window is a plain QWidget, not a QDialog, so Esc has no default meaning. Only the dialogs in the app react to it.

The rest of the app is getting the same treatment. The settings, report, other-cast and characters dialogs are all taking up the shared FitToScreen helper from window_size.h, and the report and characters dialogs drop their hard-coded resize calls for it. I'll use that helper here too, with the old 760×560 as the wanted size, so all windows clamp to the screen in the same way. I'll call it at the end of layout setup, after the widgets exist, rather than where the old resize sat. The accessible names go through QCoreApplication::translate with the context "JournalWindow", which keeps them translatable. Setting a name on m_hexagram alone is not enough, because it is an editable combo and focus lands in its line edit. I'll copy the name onto lineEdit() as well, matching what the form builder now does with focus proxies.

For Esc I'll override keyPressEvent. On plain Esc with no modifiers it calls close() and stops there. Any other key, including Esc with a modifier, goes on to QWidget::keyPressEvent. With WA_DeleteOnClose set to false, close() only hides the window, so the existing hideEvent still runs and stores the notes being typed. I need to confirm that path calls SaveNotes, which I expect it does. The event filter already saves on focus loss, but hiding is the safety net.

One edge case: Esc pressed while the hexagram combo's popup is open, or inside a date edit's calendar, should be handled by that child first. Those widgets accept the event, so it should not reach the window. A test should check three things. First, pressing Esc on the window hides it and keeps unsaved notes in the journal. Second, Shift+Esc does not close it. Third, the named widgets, including the combo's line edit, report the expected accessibleName. A further check is that the opened size never exceeds the available screen geometry.